When I export a list, the save dialog proposes the folder of my last export, but only until the program closes. After a restart it goes back to the documents folder (or the home folder), and I have to browse to my usual export folder again each time. The last export folder should be remembered across runs. If that folder no longer exists, the dialog should fall back to documents or home instead of proposing a path that is gone.

Today ExportView picks the proposed folder from a file-scope QString, lastExportFolder, in an anonymous namespace. When it is empty it falls back to the documents location, provided that is non-empty and a directory, and otherwise to QDir::homePath(). After a successful dialog it stores QFileInfo(typed).absolutePath() there. Because it is a plain global, the folder is lost when the program exits. The settings object already holds per-user preferences that survive a restart, such as Language, and is read and written through the ini file. So I move the value into TSettings as ExportFolder, read and write it in the "Application" section, and drop the global, which leaves the settings field as the only place the folder lives. A stored path can go stale between runs in a way the in-memory one rarely did, so I check the remembered folder with QFileInfo::isDir too, the same way documents is already checked. A missing folder then falls back to documents or home. A cancelled dialog still returns before the folder is updated.

The test should write the settings file, reset Settings, and read the file back. It should then check that the next export proposes the remembered folder plus the localized name. After that it should remove the folder and confirm the following proposal no longer points into it.